When a group of rows runs over onto a new page, the new page starts straight with detail rows. Nothing on it says which group they belong to, so a reader has to turn back to find the group's header. The wanted outcome is that any group still open at a page break shows its header again at the top of the next page, below the page and column headers, for every open level, outermost first. A band taller than a page must still end up on a page of its own rather than start new pages forever.

Today PageBuilder's newPage places the page header, the title on page 1 and the column header, and nothing else. groupBegins places a GroupHeader once, and groupEnds places the footer, so a group that crosses a page loses its context. pageHoldsOnlyHeadings decides whether an oversized band may go anyway. It does that by checking that every band on the page is a PageHeader, Title or ColumnHeader, through isHeading.

I'll keep a stack of open groups in the builder, holding a pointer to each group's first row, outermost first. I push it in groupBegins after the header is placed, and pop it in groupEnds after the footer. Pushing after placement matters: if groupBegins itself forces newPage, the group isn't open yet, so its header isn't printed twice. When a footer spills over, the group is still open, so its header repeats above the footer. In newPage, after the column header, I'll place each level's GroupHeader with that group's first row and no totals, skipping levels with no header band.

Repeated group headers break the kind-based check. A page holding them would never count as headings-only, so a detail band higher than a page would keep opening pages. Adding GroupHeader to isHeading would be wrong, because a group's own first header also counts as content. Instead I'll record how many bands newPage placed and compare the page's band count with that. This drops isHeading. The index into the stack is treated as the band level, which assumes levels nest from 0; that probably holds but is worth a look. Tests should cover a group spanning two pages with its header on both, a footer spilling over under a repeated header, and rows taller than a page under a repeated header still taking one page each.